When a phone take is placed against a guide that plays at a rate other than 1, only the take's first moment lands where it should. The take's time map is just shifted along the timeline, so later moments drift away from where the guide actually plays them, and anything that reads the map (such as the draft build) puts them in the wrong place. The carried map should say where every moment of the take plays. Separately, after a take is removed, a new phone take can be given a name such as "Take 2" that another clip already has. Names must stay unique.

Today `timelinePlacement` relies on two helpers. `guideTimeOnTimeline` carries one guide time onto the timeline: it starts from the guide clip's start and applies its single segment's rate, or takes the difference between the projected time and the projected zero for a map with several segments. `movedAlongTimeline` then adds that offset to every segment's project start and every anchor's project time. Because it only translates the map, the phone's rate survives untouched while the guide's rate is dropped. The start is right, but half a second into the take the map still answers as if the guide ran at 1/1. With a guide at 1001/1000 that error grows through the whole take.

Instead of shifting the map, I want to pass it through the guide clip as it stands. Each segment's rate becomes the phone's rate times the guide's, and the start becomes wherever that carried map puts the take's first moment. I will keep the rule that the guide clip's start, not its map's own placement, is where its first moment plays, because a correction may have moved the clip. The product of two rates can get too fine. I leave it in its written terms when its denominator is no finer than a billionth, so a phone rate passed through a unit-rate guide stays exactly as the phone wrote it. Otherwise I reduce it to lowest terms, and only if that is still too fine do I round it to the nearest billionth. I reject any rate term below 1 or absurdly large, so the intermediate products fit in 128 bits. A time that a rate leaves without an exact fraction goes to the nearest microsecond, as before. A guide map with several segments only works when one segment holds all of the take's guide times and its own first moment. Otherwise, or with no guide clip, the take is left for review. With that, the two helpers have no callers and come out of the header.

The duplicate check in `previouslyImportedClip` also has to change. A stored clip's map is now the phone's map composed with some guide: this one, or the guide as it stood when the take came in, which may since have moved. A take received again must still match and must not be refused as `duplicateCapture`. `takeName` needs to count on from "one more than the other clips" until it finds a name that no clip of the project has.

The tests should check, for each guide case, the placed start and the project time of half a second into the take, allowing 1e-6 s. They should check that the package's manifest is written exactly as encoded, and that re-receiving a take still finds the same clip. A store test should add a take, remove the other clip, receive again, and expect "Take 3", not a second "Take 2".